The rotator bridge shows nothing about its own state except through its output lines. The output interface carries only a connected/disconnected flag. Its window should show more. It should show whether rotctld is reachable, and if not, why. It should name the rotator as rotctld reports it, for example "Hamlib Dummy". It should show the current azimuth and the heading of any turn under way or waiting. That lets a user watch a turn and diagnose a dead link at a glance.

Today RotatorDriver tells its DriverOutput only three things. Say delivers output lines, Publish delivers azimuth reports, and Connected(bool) is called from Connect and LinkLost. A window built on that interface cannot show the rotator's model, why rotctld is unreachable, where the rotator is, or where it is headed. Some of this already lives in the driver: up_, lastPublished_, turn_ and pending_. Two pieces are missing. The model is never asked for. The failure detail is only folded into a Say line and never kept.

I will replace Connected with a single Status callback that carries a value struct holding all of it. I am not adding one callback per field, because the window wants one consistent snapshot. The struct gets defaulted equality. ShowStatus then compares against the last status shown (an optional, so the first call always fires) and calls out only on change. It runs at the ends of Step and Turn. This way Step can run often without flooding the window. I keep model_ and problem_ as members. The problem is reported only while disconnected. turningTo prefers pending_ over turn_, because the pending heading is the newer intent.

Connect asks for the model after the range, presumably through a dump_caps query in the client. A link failure there counts as a connection failure. A refused answer just leaves the model empty, and the "connected" line names the model only when there is one.

Tests should pin down several things. After connecting, the status carries "Hamlib Dummy" and azimuth 0. A turn sets turningTo. By the end of the turn the azimuth reads 90 and turningTo is empty. Many statuses are emitted along the way. The end-to-end test reads the window's labels.